Closing the list window can crash or corrupt memory. The destructor deletes every station's pending buffer before it deletes the connections, and a parse command that is still running may be using one of those buffers. Teardown should be clean even while stations are busy.

Today the ListWindow destructor stops socketDataGate and databaseGate. It then deletes all the StationPendingBuffer objects, and only after that the TConnection objects. A connection's destructor waits for any parse command of that connection that is still running. Such a command can be partway through writing to its station's buffer, so with the current order it may touch memory that is already freed. I therefore delete the connections first, and only then the buffers. I take stationListMutex around the buffer deletion and pendingBuffers.clear(), because parse-thread lookups of the lists go through that mutex. I must not hold it while deleting the connections: a running command may be blocked waiting for stationListMutex, and the connection's destructor would then wait on that command forever.

This is the same order the per-station destroyStation helper should follow. A test should close a window while a station's parse command is blocked on stationListMutex. It should check that the close neither hangs nor touches a freed buffer.